The scripted test HTTP server can hang when it is destroyed. If a client's connection pool still holds a keep-alive connection, that connection's serving thread stays blocked in a read, and the server's teardown waits on it forever. This stalls or deadlocks any test that lets a client keep a connection open. Stopping the server should end every connection it accepted, including ones taken over by a script, so tests always finish.

Today the destructor shuts down and closes the listening socket, joins the accept thread, and then joins every per-connection thread in `conns_`. Each `Serve` thread only returns once `read` fails or returns zero, or once a reply with `close_after` is written, or after a `take_over` hook. A connection that a client keeps alive in its pool never delivers end-of-stream, so its thread stays in `read` and the join never returns.

My plan is to record every accepted fd under `mu_` in a new `open_fds_` list. Before joining the connection threads, the destructor calls `shutdown(fd, SHUT_RDWR)` on each one, which wakes any blocked `read`. After the joins it closes them all. For this to work, nobody else may `close` these fds. If `Serve` or a `take_over` hook closed one, the number could be reused by an unrelated descriptor, and the destructor would then shut down and close the wrong thing. So `Serve` switches from `close` to `shutdown` on its early exits. The proxy test's echo `take_over` hook has to do the same, and the comment on `take_over` should say that the server closes the fd when it stops. A second shutdown on an already shut-down socket is harmless. The final close loop runs without the lock, and that is fine because the accept thread and every connection thread have been joined by then.

A test should destroy the server while a client still holds a pooled keep-alive connection and confirm that it returns. The upgrade tunnel test should still copy data both ways.